The topics chart in the progress window does not add up when the statistics file and the usage log disagree. A question answered wrong and then right but still marked, or one whose statistics were reset while the log kept its answers, can land in the wrong bar, in two bars, or in none. Each question of a topic should fall in exactly one part: right at its last answer, wrong at its last answer, seen but with no answers in the log, or never seen. Annulled questions should be left out even if they were answered. I also need test data that covers each of these disagreements.

Today the topic bars come mostly from the statistics file, with only the "right at the last answer" part taken from the log. The two sources overlap, so a question can be counted in more than one bar. I am reworking the chart into four stacked parts that partition each topic, with the marked questions drawn as separate points. To pin that down I want a bank built only for this, next to the existing one in the shared `andamento` test data. I am not growing the existing fixture, because other tests already assert exact values on it and extra questions would shift their counts.

The new bank has two topics, Uno and Due, and one question for every case. In Uno, q1 is answered wrong and then right on a later day while its record still holds 2 for the last outcome, which I take to be the mark. q2 is the reverse. q3 and q4 have zeroed statistics while the log keeps one right and one wrong answer. In Due, q5 is shown once and q6 is shown and marked, and neither appears in the log. q7 is untouched. q8 carries 9 in the third field of its QI line, which I take to mean annulled, but it still has an answer in the log. The log entries run over two dates, so "last answer" depends on order across days and not only within one day. A comment on the namespace states the part each question should fall in, so the test reads against that.

The data sits in its own nested namespace `partizione`, with its bank, log and `.rec` names matching the pattern of the existing fixture. The statistics are written through `cRecordBase`. If `CreateNew` fails, the helper simply returns, and the chart assertions in the test then fail. The GUI test should open this bank and check that each topic's parts add up to its non-annulled questions. It should also check that q1 counts as right and q2 as wrong, that q3 and q4 follow the log despite zeroed statistics, and that q8 appears nowhere.